The renderer's two entry points are called Display and DisplayWithOffset, but they print nothing: they fill a ReportText with the beat grid. The names mislead callers and readers. They should say that they build the report, and the behaviour should stay the same.

Today Display only forwards to DisplayWithOffset with an offset of 0. That function starts the report, checks the grid and walks the shifted grid, writing each step into the ReportText. Nothing reaches a console, so "Display" misleads, especially next to RenderReport and RenderReportWithOffset in the session layer, which do print. I am renaming the pair to BuildReport and BuildReportWithOffset. I keep the signatures and the header comments as they are, because the contract does not change. I am not keeping the old names as aliases, since that would leave both names in use. While I am in the implementation, the downbeat label stops hard-coding measure + 1 and uses the settings' firstMeasureNumber.

Every caller has to follow the rename. The comment on RenderReportWithOffset points readers at DisplayWithOffset and has to be updated too. Other call sites and tests probably exist and still need a look. A test should pin down that BuildReport equals BuildReportWithOffset with an offset of 0. It should also check that the measure labels start at the configured number, and that a first measure number of 1 still gives the same report text as before.